When replies or received packets are written to a file instead of the console, each one still erases the progress line. Since nothing is printed to the console in its place, the progress display flickers or vanishes for no reason. It should stay up whenever output goes to a file, and real error messages on the console should still clear it first.

Today ConsoleGuard always calls flockfile on stdout and ErasePendingProgress in its constructor, and unlocks in its destructor. AwaitReply and CS_WaitOnReads hold one guard across the whole reply or receive handling, even when the output goes to a file or stream other than stdout. So the progress line is wiped although nothing replaces it. SubmitReceive likewise takes a guard before it knows whether anything will be printed at all.

Instead of splitting callers into guarded and unguarded paths, I give the constructor an explicit bool, needed, that defaults to true. The guard records it in held_, and both the constructor and destructor do nothing when it is false. AwaitReply passes output == nullptr, and CS_WaitOnReads passes stream == stdout. The error printfs inside those scopes still go to the console, so each one gets its own unconditional guard. In SubmitReceive and WriteReceivedPackets the guard moves into each error branch. I need to check that locking stdout twice on the console path is fine. flockfile is recursive, so it probably is. A test should show the progress line surviving file output and being erased before console errors.